Opening a base-data list screen costs several server round trips before anything appears. The employee's rights on the module are read in one call, and the list's first table read follows as a separate call. The order screens already send these first reads together in one round trip. Base-data lists should do the same, so they open faster over slow links and still show exactly the same rows.

Right now TfrmBaseData::InitForm calls TfrmBase::InitForm, which reads the rights. After that the first search fetches the module's tables through the cache. Each of these is its own round trip. The order screen already has a free AskOpeningReadsAhead that fills a TServerCallBatch before the base set-up runs. It finds the module by screen name because MP is not set yet. I want the same for base-data lists. I'll move the module lookup and the rights prefetch into TfrmBase (OpeningModule, AskRightsAhead) so both screens share them instead of copying that code. Then the order screen calls them too.

The table prefetch must only happen when the list really reads from the cache. That rules out the stock-take employees list, which is read fresh each search, so that hard-coded check becomes ListsFromCache. It also rules out system modules, whose rows are the shipped ones. Failures are reported and are not fatal. The test should pin three round trips on a cold cache and one on a warm cache, plus rows equal to loading each table alone.